The recognition tool and the rule-learning tool each read their command line with their own hand-written loop. The loops handle the same things: help, a count option checked against a range, and one optional folder or file operand. They drift apart in small ways, such as how numbers are parsed and where range checks sit. I want the recognition tool to keep exactly its current behaviour: `--help`/`-h`, `--max-steps` of at least 1, `--max-seconds` from 1 to 86400, and at most one folder, with exit status 2 and usage on stderr for anything wrong. It should share one parser with the learner, so both tools reject bad input the same way.

Today the recognition tool's main walks argv itself. Help prints usage to stdout and returns 0. `--max-steps` and `--max-seconds` are accepted only when a next argument exists and the local ParseCount helper reads it as a long long at or above 1. `--max-seconds` also has to be at most 86400. The first argument that does not start with a dash becomes the folder. Everything else, including a second operand or a count option with no value, falls through to usage on stderr and exit status 2. The learner's main has its own near copy, which parses `--max-seconds` with toInt and checks the range separately. Two copies of the same rules is the problem.

I am putting the loop in one shared function in the relational rules code. It takes a table of named count options, each with a minimum, a maximum and a long long to write into, plus the operand string. It returns one of three outcomes: help, wrong or run. Each main switches on that outcome and keeps its own usage text and exit codes. Reading into long long locals and copying them into Limits afterwards keeps Limits unchanged. The cast of maxSeconds to int cannot overflow, because the upper bound is 86400. `--max-steps` had no upper bound, so its maximum becomes the largest long long, which keeps that behaviour. With the table in place, ParseCount goes away.

Edge cases to pin down in tests: `--max-steps` or `--max-seconds` as the last argument is wrong. Values of 0, negative numbers, non-numbers, and 86401 for seconds are wrong. A second folder is wrong. An unknown dash option is wrong. Help returns as soon as it is reached, even after valid options. Options are read in order, so a bad option before `-h` still gives exit status 2, as before. A run with no operand falls back to the current directory. The learner gets the same treatment with only `--max-seconds`. Its range stays 1 to 86400, but values are now parsed as long long.